The search-method table duplicates the parameter-validation error texts ("Error in P range...", "Error in phase shift...", and the secondary-period variants) that the parameter dialogs also produce. The copies can drift apart, so a user could see different wording for the same problem. Each of these messages should be defined once and shared.

Right now the kMethods table spells out its error strings as literals. The lk and deeming entries use "Error in P range..." and "Error in phase shift...". The secondary entry uses "Error in P ranges..." and "Error in Phase shift...", with a plural and a capital P. ApplyInitial and ApplySecondary in the search-parameters code emit the same strings as their own literals. Nothing ties the two sets together, so fixing a typo in one place would quietly leave the other behind. I'm putting named constants in the search parameters header next to the other defaults and switching both users over. That means this file now has to include that header.

I'm keeping the secondary wording separate rather than merging it with the initial wording, because existing users see those differences. Every text stays byte-for-byte the same. The Po, epoch and bin messages used by CheckSecondaryParameters and the light-curve code move to a shared messages header as well. A test should assert that each table entry's message is equal to the dialog's message for the same check.